Opening a table file today checks only its layout version against what the program expects. A file that holds another table, lacks a needed field or index, or has a field of another type still opens, and it fails later in the middle of someone's work. The check should be stricter and should say what is wrong.

Right now the schema checks live in an anonymous-namespace `validate` inside the table file code, and only `createTableFile` calls it. `Table::open` compares nothing but `layoutVersion` against `requiredLayout_`. I want two functions declared in the header. The first is `validateSchema`, so the reading side can reject a self-contradictory declaration. The second is `layoutMismatch`, which returns the reason a file's layout differs from the expected one, or nothing when it matches. It lets the caller phrase the error itself. I'd rather not throw from inside it, and I don't want to compare whole schemas for equality, because extra fields or indexes in a file do no harm and must still be accepted.

Names compare case-insensitively, because that is how the rest of the code matches fields. An expected index matches only when the file has an index with the same name and the same fields in the same order. Then `Table` has to hold a required schema where it now holds a version number, and `readLayout` should call `validateSchema`. Tests should cover these cases: a wrong table name, a version mismatch, a missing field, a field of another type, an index on reordered fields, and an extra field that still passes.